Every program in the suite should print its fatal errors the same way: one "Error: <cause>" line. The output file's messages should also say what failed. Today "cannot write" covers both failing to create a file in the output's directory and a failed write, such as "File too large".

Right now each reader and each entry point writes "Error: " into its own message text. Some use std::fprintf with "Error: %s", some call std::cerr, and error() prints whatever it is given. The prefix is repeated everywhere and is easy to get wrong. I want the causes to carry no prefix and one shared printer to add it. That means removing it from ReportError texts, from error() callers, and from missing_option_message. The fuzz harness compares the message error() receives against the bare cause, so it needs the same update.

For the output file, the run probably creates a file beside the target before the target appears. The missing-directory case should say "cannot create a file beside it", and a failure while writing should say "write error". The CLI test should pin both exact lines. It should also check that o.tsv is not left behind after the size-limited write fails.